A bulk load of records makes one system write call per appended record, which makes large loads slow. Appends made during a load should reach the file in large pieces instead, while the file still behaves as if every write had been made. Undoing a change must stay correct when buffered appends are involved. Capturing the file's state and rolling back must account for bytes not yet written. If writing a buffered piece fails, the file should keep every record before the lost piece, whole. It must not be padded with zeros or grown back to the size the change expected.

Right now `Capture` stats the file when `keepTime` is set or the size is unknown, and records `undo_.size` and `modifiedNs`. `RollBack` writes the kept pieces back, newest first, then truncates to `u.size` whenever the current size differs. Both assume every write has already reached the system. Once appends are gathered in memory, that no longer holds. `Capture` would stat a file that is shorter than this object believes. `RollBack` would truncate or restore against an end that the held bytes later move.

So `Capture` writes what is held before it stats. `RollBack` does the same first, because those bytes belong to earlier changes and have to land before this change is undone. `RollBack` is noexcept, so that write goes in a try/catch. If the write fails, `WriteHeld` sets `heldLost_` and forgets the size, and the rollback then has to handle a file that ends earlier than expected. `BeginUndo` clears `heldLost_`, so the flag only covers failures since the current change began. `RollBack` reads the flag and resets it.

After a lost piece, the old logic does harm in two ways. Writing back kept bytes that start past the real end leaves a run of zeros before them. Truncating up to `u.size` grows the file with zeros. Instead I stat once to find the real end, which falls back to `UINT64_MAX` if the stat fails, so the writing back of kept pieces then matches today's. Kept pieces that start at or past that end are skipped. A piece that straddles the end is trimmed to it. The final truncate only runs when nothing was lost or when the file is longer than `u.size`. Either way, a file with a lost piece is only ever cut.

The rest lives elsewhere. `WriteAt` goes through `Hold`, and reads, `Size`, `Truncate`, `Close` and move assignment all need to write or carry the held bytes. A test should fail a `.dbf` write during a long load and catch the error at whichever append triggers the flush. It should then check three things: the kept records form a contiguous prefix, records added after the failure are kept, and `CheckTable` reports nothing wrong.